In ask-unsure mode the chooser still opens for traditional characters such as 於 that are polyphonic only because of their traditional entry, even though the simplified form has a single reading matching the character's first one. Settle these without asking, so the prompts are ones a user actually needs. 閤, whose first reading differs from 合's, should still be asked.

In `PhraseModel::segment`, a polyphonic character standing alone is settled only when `dominant_` gives a reading with a share of at least `kSureShare` that is also a reading of the entry. Otherwise the character's own entry suggests a reading that is not sure, and the chooser is asked. Traditional characters like 於 (Yu Wu) or 縣 fall through to this ask, even though their simplified form (于) has exactly one reading. I can check this through `simplifiedRows[p]`. If that entry differs from `e` and is not `polyphonic`, and its single stored reading equals `e`'s first reading, I settle on it. This goes in as an if branch ahead of the dominant check, which becomes its else-if, not folded into `dominant_`, because that table is per-character share data and this rule is structural. A side effect is that a folded character whose first reading doesn't match the simplified one, like 閤 (Ge vs 合's He), skips the dominant check entirely. That should be fine, but it is worth noting.

The test fixture needs 於, 閤 and 合 in PinYin, and 於→于 and 閤→合 in Variant. The test romanises "於，閤" with a chooser that answers He. It should give "yu he" with exactly one ask, for 閤. I also want the accuracy tool's error output to list the characters asked most, so I can find more of these cases.